The slip layout tests for game boxes and for half-to-even rounding are long runs of nearly identical assertions. They are hard to scan and hard to extend. When one of them fails, the message often does not say which game string or variant broke. I want each test to read as a short table of inputs and expected results, with failure output that names the failing case. Coverage must stay the same or grow. This is part of a wider cleanup of repetition across the test suite, so adding a new case should take one line.

Today GameBoxSevenPerVariant sets games to "7" and loops over A, BProducedSystem and BFromFile. For each it asserts one mark at k 2, r -2, y 1900. It then repeats the check for L by hand: k 6, r -3, x 1600, y 1850. Finally it switches to "1,6,12" on variant A and asserts three marks one field at a time. A failure inside the loop gives no hint of the variant. For the multi-game case the y of each mark is never checked at all.

The expected y values follow one rule. 1900 is 2000 + 50·(−2) and 1850 is 2000 + 50·(−3). So I can assert y = 2000 + 50·r for every mark in every case instead of hardcoding each y. That also covers the "1,6,12" marks that went unchecked. I'll make the test a table of cases, each holding a games string, a variant and the expected list of (k, r) pairs. Collecting the actual (k, r) into a vector and comparing it whole checks count, order and values in one assertion, replacing the separate size checks and indexed comparisons. Streaming the games string and the variant as an int into the message tells me which row failed. The name becomes GameBoxesPerVariant, since it no longer covers only "7".

The x coordinate is only checked for L at 1600 today. I won't add x expectations to every row that I'd have to derive, so I keep that one check as a single line after the loop, using "7" on L. I use at(0) so a missing mark fails cleanly instead of reading out of bounds. The pairs hold doubles so they can take whatever numeric type k and r have. It's probably worth a glance that comparing those to double literals stays exact, which it does for small integers.

MarksRoundHalfToEven has six RoundHalfEven assertions in a row. They cover 2.5, 3.5, −0.5, −1.5 and the near-half values 1.4999 and 1.5001. I'll loop over an initializer list of value/result pairs with structured bindings and stream the value on failure. The first element is written as std::pair{2.5, 2}, which fixes the element type; the rest are plain braces. The grid-offset part of that test stays as it is.

This matches work elsewhere in the suite. Fixtures are moving onto a shared ShellTest base, local PrintTo overloads and range/marked helpers are being dropped in favour of shared test values, and repeated button checks are being folded. This file just needs to keep compiling and hold its assertions. In the end the table should fix every (k, r) list exactly and in order, the y rule for all marks, and L's x. The rounding loop should keep all six original pairs.